The column code that reports positions keeps its own copy of the per-encoding character-length rules, with a separate Shift_JIS lead table, so it can disagree with how the scanner actually steps characters. Reported columns should always match the scanner's stepping. Library users should also be able to call this one rule themselves.

Today `lex::char_length` in this file decides a character's byte length per encoding. UTF-8 takes a valid sequence. EUC-JP gives 0x8F three bytes and 0x8E or 0xA1 and up two. Shift_JIS and kAuto pair a byte that `lead(byte_class, ...)` accepts with the next byte, but not when that byte is '\n'. The column code has its own `char_length` over a string_view. It uses a `sjis_lead` table of 0x81–0x9F and 0xE0–0xFC and never checks for '\n'. So a lead byte just before a newline counts as two bytes for columns but one for the scanner, and the lead ranges may differ too. I don't want to patch the second copy to match, because it would drift again.

I'll move the lexer's function out of `lex`, rename it `encoded_char_length`, and qualify `lex::lead` inside it. I'll declare it in the public scan header and document the exact rules there, including the newline exception. Then the column `char_length` forwards to it, `sjis_lead` goes away, and the internal header's declaration becomes a pointer to the library function. The lexer test should call the new name. It should pin down a lead byte followed by '\n', a three-byte EUC-JP 0x8F sequence, invalid UTF-8 giving 1, and lengths capped at `left`.